The window shows a plain answer saying what the figures mean for the person, but the copied report text leaves that answer out. The copied report should open with the same answer, labelled with its reference band, so that the paste says what the window says.

The GUI test clipboardHoldsTheReportsText runs a calculation, triggers CopyResultAction and compares the clipboard with the expected report lines. Those lines begin with the title and then go straight to 【計算】, so they hold no answer. The report builder is gaining an answer section that comes first, and the copy therefore starts with an extra blank line, a 【この結果の答え】 heading, and one row made of the band name, a tab and the paragraph. I need this test to expect those lines.

I won't hard-code the paragraph, because its wording belongs to the calculation. I take the band from LastCompleted's outcome.answer and turn it into text with referenceBandName. I take the text from the AnswerText widget, so the test also checks that the window and the clipboard say the same thing. Calling value() on the optional means the test fails if a completed calculation has no answer. The report-text unit test should follow the same pattern, but build the paragraph from answer.text.